When a wide-type image gets a binned histogram and contains infinite values, the bin range is computed from those infinities, so the histogram is useless. Infinite values should still count toward pixel statistics. The bins should cover only the finite values.

In `fold`, when no histogram exists yet, I scan the used keys of the `Ksta_UVHistogram` for the minimum and maximum. Then I start `u.grown` over that range and add every key to it. A single -inf or +inf makes `lo` or `hi` infinite, so the bin range is unbounded and binning fails. I'll skip non-finite keys when computing the range. Infinities can't go in a bin anyway.

One edge case remains. If every used value is infinite, `lo` stays at `kInf` and `hi` at `-kInf`, so there is no range. I start `grown` only when `lo <= hi`, and I add keys to it only when `u.grown.on` is set. I still call `s.add` for every key, so infinite values keep counting in the sums and pixel count. I'm assuming `grown.add` drops or ignores infinite keys when the range is finite. That needs a look.

For the test I want an F64 row of 602 values with -inf, +inf and the finite values 2 through 601, run with a limit of 512. It should check that the bin counts sum to 600, that the bin function's minimum limit is 2, and that pixelCount is 602.